Every atomic save currently reads the whole folder it writes into, hunting for leftover temporaries of any file there. A save into a folder holding thousands of levels therefore costs far more than the same save into an empty one. Saving should cost the same whatever else the folder holds. A temporary left by a killed save should still disappear at the next save of its own file. That must never touch a temporary a live writer holds, and never truncate or damage an unrelated file that happens to sit under a temporary's name. Leftovers with the older random names must still be cleared for the file they belong to.

Right now `writeFileAtomically` calls `removeStaleTemporariesIn(directory, std::string())` before every write. That runs `opendir` over the folder and removes any stale entry that `isTemporaryOf` matches with an empty name, which means every file's temporaries. The temporary itself comes from `mkostemp` under a random six-character suffix. Because the sweep can delete a fresh temporary between its creation and its `flock`, `createLockedTemporary` retries up to 8 times and checks `st_nlink > 0`. The folder read is the cost I want gone. It also exists only because random names cannot be found without listing the folder.

My plan is to give each target a small fixed set of names, "<name>.tmp.slot00" and on, with four slots. A write can then find its own file's leftovers by name. It opens a slot with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, takes the lock, and reuses the slot if it is free. Afterwards it calls `removeIfStale` on the other slots, so nothing a dead writer left survives the next save of that file. The first pass tries each slot with `LOCK_NB`. Later passes block on a slot, so more than four concurrent writers of one file wait instead of failing, up to 64 attempts before `EAGAIN`. I considered keeping random names and sweeping only entries matching this file, but that still reads the folder. The whole-folder sweep goes away entirely, and `isTemporaryOf` no longer treats an empty name as "any file". `removeStaleTemporariesIn` is now always scoped to one file. Clearing older random-named leftovers should happen when a file is opened, through `removeStaleTemporaries(path)`, and I need to check that the opening path actually calls it.

Reusing a name instead of creating a fresh one makes truncation dangerous, so the checks after locking matter. A writer I waited on may have renamed the slot over the target. My descriptor would then point at the target, so I `lstat` the name and require the same inode and device. The file must also be regular with `st_nlink == 1`. A hard link planted under a slot name would otherwise let `ftruncate` empty some other file. Only after all of that do I truncate. If any check fails I close the descriptor and move on.

Open failures need splitting. `ELOOP`, `EISDIR` and `ENXIO` mean something that is no temporary sits under the name, such as a symlink, a folder or a special file. That only rules out this slot. Any other errno means the folder cannot hold a temporary at all, so I return -1 with errno intact rather than spinning through the attempts. `O_NONBLOCK` keeps the open itself from hanging on a FIFO under the name.

Other slots are removed only through `removeIfStale`, which I expect to spare a locked file. Removing a slot that is a hard link to another file just drops that link and leaves the other file's contents alone.

The tests should pin these behaviours down. The first should plant slot00 as a hard link to notes.txt, hold slot01 locked, and leave slot02 and slot03 as plain leftovers. After one write, the target reads "new", notes.txt still reads "keep", the live slot is untouched, slots 00, 02 and 03 are gone, and exactly three entries remain. A second test should run the per-file removal and show that it clears both a random-named and a slot-named leftover of 3.plist. It should spare a locked one and lookalikes such as a too-long suffix or a hyphen, and now also another file's temporary, "7.plist.tmp.x1Y2z3".